Listing a knowledge-base folder deletes any leftover book-build file it meets, wherever that folder really is. A category can be a link to a folder anywhere, even outside the book, so a plain listing can delete files that are not the book's. It can also remove files that a build running right now still needs. Deletion should happen only in the book's own real folders, never through a link, and never to files a live build holds. The tree is also shown in raw file-system order rather than the name order it was designed for.

Right now `listFolder` and `folderHasChildren` both go through a local `forEachEntry` helper. It opens the folder with opendir, walks readdir, skips "." and "..", classifies each entry with `platform::entryTypeAt`, and hands the folder's descriptor to the visitor. In `listFolder`, any file for which `isBuildFileName` is true is unlinked on the spot with `unlinkat` relative to that descriptor, and a failure is only traced. The function has no idea which book it serves or whether the path it was given runs through a symlinked category. So a listing reached through a link deletes build files in someone else's folder. It can also pull files out from under a build that is still running. Entries come back in readdir order, which the tree shows unsorted.

The decision about deleting needs context that `listFolder` lacks, so I am adding a `bookDirectory` parameter. The rule goes to one place in `kb/build_files.h`, which the book builder also includes. `listFolder` then only collects the build-file names while listing. After the loop it hands them over in one call, together with the book directory and the folder. That call decides whether the folder is a real folder of the book and whether a running build holds the files. An empty `bookDirectory` means such files are only left out of the listing. I could keep the inline `unlinkat` and add a realpath check beside it. But the question of whether a build holds a file belongs with the build code, not scattered across listing code, so I'd rather not.

The raw directory loop goes too. I'll switch to `platform::readFolder` for the full listing and `platform::scanFolder` for the early-stopping child check. Entries then carry `isFolder()` and a `name`, and the listing follows the shared folder-listing code the book walker also uses. The header comment now says the order is name order via `platform::compareNames`. I'm assuming `readFolder` sorts that way, and I still need to confirm it. The old code only treated `EntryType::File` as a candidate page or build file. Now anything that is not a folder falls through to the build-file and page checks. I need to check that the listing layer never reports other entry kinds, or that `pageKindOf` and `isBuildFileName` reject them anyway. In `folderHasChildren` the early stop stays: the callback returns `!found`.

Callers must pass the book directory. `ProjectTree::listInto` and `listRecursively` get `bookDirectory_`, and because the new parameter comes before `childCheck`, the `ChildCheck::Skip` call in `listRecursively` has to be reordered. `listRecursively` also drops its stat-based dev/ino set in favour of a `platform::WalkPath`. It is seeded with the item's ancestors, so a web of links cannot loop or blow up. Any other caller of `listFolder` needs to be found and updated. Existing callers that should not delete anything can pass an empty string.

Some edge cases need care. The same physical folder can be reached both directly and through a link, and only the direct, real path inside the book may lead to deletion. A linked category can point into a kernel folder such as /proc, where listing must not hang. A build file that cannot be deleted should still just be left out of the listing. Collecting names first and deleting after the walk also avoids unlinking while the directory stream is open.

The test should make a book with a category that is a directory symlink to a folder outside the book holding a page and a build file. It should check that the page is listed and that the build file survives. It should also link back into the book's own folders and check that nothing is deleted through that link, while a build file in a real book folder is still removed. Links into kernel folders and cyclic links should finish listing. The ordering should be pinned to name order as well.